Loading a 24-bit picture currently reads the whole pixel area of the file into one buffer sized to the full image. After that, it converts the data into a pixel store that has already been zero-filled once. For the game's large pictures this costs a full extra copy of the file in memory and touches every page twice. Pictures should load using only a small, bounded amount of scratch memory. The result must stay exactly what SDL's own reader and converter produce, whether rows are stored bottom-first or top-first.

Right now Read24BitRows seeks to header.dataAt and freads rowBytes × height bytes into one vector. It then walks every output row, choosing the source row by header.topFirst and packing each pixel into 5-6-5 by keeping the top bits of each channel. Before that, the output vector has been resized, and Surface's constructor also fills its pixels with zero. So a big picture costs a transient buffer as large as the file plus a clearing pass over memory that is about to be overwritten.

My plan is to read in chunks of whole rows, about 64 KiB' worth, with at least one row per chunk so very wide rows still work. For each chunk row I map the stored index to the target y with the same topFirst rule, so orientation is unchanged. Any short fread still fails the load, as it does now. For the double clearing, I would rather not hand-roll raw buffers. Instead I give the pixel vectors an allocator that takes memory from calloc and makes value-initialising construct a no-op. resize and the (w, h) constructor then rely on the zero pages calloc already provides, and the explicit 0 in Surface's constructor goes away. Every place that passes pixel vectors around, including ReadThroughSdl and Bitmap::Load, has to switch to the new vector type.

The existing test only uses 3 rows, so everything fits in one chunk and the loop boundaries are never exercised. I'll raise the height to 100 rows of 256 pixels, which exceeds one 64 KiB chunk, so the last chunk is partial. The test builds the top-first copy from a single read of the file instead of re-reading it per row. It writes −100 as the height and then compares every pixel of both files against SDL_LoadBMP's converted result.